Firmware recovery never finishes. Once the loader is running on the device, the recovery path stops without sending any firmware and reports failure, so the device stays stuck in its loader. Recovery should deliver the firmware over the device link the same way a normal update does, and it should log why when the delivery fails.

Right now `_transfer_recovery_firmware` ignores its file, module and ueiData arguments. It logs that this build has no firmware transfer over the device link and returns false. Every recovery that reaches this step therefore ends in failure and leaves the loader running. By this point the loader already speaks the normal upgrade protocol, so I don't need a separate recovery transfer routine. I can call the existing `_transfer_firmware` with the display, module, file and ueiData. That path already handles the firmware blocks, retries and the reboot. I pass false for the flag, which I take to be the one that doesn't fit recovery, but I still need to confirm what that parameter means.

On any error other than aErrNone I log the numeric code and the text from `aError_GetErrorText`, then return false. Callers still get a plain bool. A test should check three things: a successful transfer returns true, a failed transfer returns false and writes the error to the log, and ueiData reaches the transfer call unchanged.